Packing calls the digest and descriptor helpers for every blob, and each call builds its strings and descriptors more than once: the hex digest is copied into the prefixed string, and the finished descriptor is moved into the returned result. The results must stay exactly the same, but these extra copies and moves on the packing path should go.

Right now `sha256_digest` takes the hex string from `signing::sha256_hex` and returns `"sha256:" + *hex`. With an lvalue on the right, that allocates a new string and copies the hex into it. If I move `*hex` instead, the rvalue overload of `operator+` can insert the prefix into the existing buffer and hand that buffer back. The hex string is 64 characters and there is one per blob, so the saving is small but repeated. `sha256_hex` itself gets the same treatment. It builds its output directly inside the `std::expected`, so returning it needs no conversion from a plain string.

`describe_bytes` builds an `OciDescriptor` with designated initializers, and that temporary is then moved into the `std::expected`. Building it with `std::in_place` puts it straight into the result. The catch is that `in_place` forwards the arguments by position, which relies on C++20 parenthesized aggregate initialization. So the order must be media_type, digest, size, artifact_type, annotations, with no other member between them. The designated initializers only show that relative order, so I still need to check the struct. A test should check that the descriptor's digest, size and annotations for a known blob are unchanged.